Today the launcher's selection-frame and tile-identification code sits in the global namespace. It calls platform helpers through a bare `controls::` prefix, and that prefix only resolves because the platform code is in the global namespace too. The codebase is being split into per-module namespaces for platform, catalogue, icons, editors and launcher. These launcher pieces need to join their module and name platform code explicitly, so that names from different modules stop colliding.

This file defines `SelectionFrame::showSelectionFrame`, `SelectionFrame::hide`, `identifyTile` and `identifyCategory`, plus an anonymous-namespace helper section holding `kFrameShown`, `placeFrameEdges` and `tileBox`. All of it sits at global scope. It reaches the platform helpers `boundsInParent` and `show` as `controls::...`. Those helpers are moving into `platform::controls`, as the other files already use, so the short prefix will no longer resolve. The fix is to wrap the whole file in `namespace launcher`, with the anonymous namespace nested inside it, and to write `platform::controls::` at each call site: `tileBox`, `hide` and `identifyCategory`. I could add a using-declaration or a namespace alias instead. I prefer spelling out the full name because it matches how the editors and tile layout files are being converted.

The header declaring `SelectionFrame`, `identifyTile` and `identifyCategory` probably needs the same `launcher` wrapping, or these definitions will not match their declarations. `TileLayout` probably belongs in `launcher` as well. Callers outside the module still need a look to add the qualifier. No behaviour changes, so building the project and confirming everything links is the main check. Existing tests of tile and category identification just need their references qualified.